The help window only gets the parsed help document, so when a help file cannot be used, the reason why appears only on stderr. It never shows in the window. The window should show that problem itself. It should also be able to switch to different help later, starting again cleanly from the first topic with the Contents tab in front.

Today HelpWindow takes a HelpDocument, stores it in document_ once, and sets the style sheet and fills the Contents list while it builds the widgets. The constructor ends by showing topic 0. The LoadedHelp result from loadHelp also carries a problem string, but main is the only thing that sees it and prints it to stderr. So I'll have the constructor take the whole LoadedHelp and add a public open(help, command). The constructor builds the widgets once and then calls open. Below the splitter goes a plain-text, word-wrapped status label, plain text because the message can hold any path. It shows help.message() and is visible only when problem is non-empty.

Calling open again means the list filling has to move out of createContentsPage into fillContents, and a matching fillIndex is needed. Both clear the lists under a QSignalBlocker so that currentRowChanged does not fire on stale rows. open also has to clear the Find line, reset current_ to -1 so that showTopic(0) really redraws, and bring the Contents tab to the front. main and the tests need updating to pass the LoadedHelp. Tests should check that a fallback message starts with the path and equals problem plus " Showing the built-in help."